The fast way to round many weighted sums divided by one shared total is private to one resampling source file. Other resampling code that does the same rounding per byte still pays a full integer division each time. The fast rounding should be shared so every path can use it and give identical results.

Today this file offers only roundWeightedSum, which computes (sum + total/2) / total with an integer division per call. A second file keeps its own class in an anonymous namespace for the same rounding. That class takes the reciprocal of the total as a double once, multiplies to estimate the quotient, and then nudges the quotient down or up by one so it matches the exact division. Because it is local to that file, nothing else can use it. I am moving it here, next to roundWeightedSum, and deleting the local copy, so there is one definition rather than two.

The correction relies on sum plus half the total staying below 2^53, so the estimate is off by at most one. The total must not be zero. The result fits in a byte if the sum is at most 255 times the total, as with roundWeightedSum. The other file has to see this definition, so its includes still need a look. A test should check that the divider matches roundWeightedSum for several totals, including 1 and large totals. It should cover sums at and next to the rounding boundaries and the largest sum, 255 times the total.